When the register prints a fiscal storage document, the header carries the FN document number where the register's own running document count belongs. The FN/FD/FP requisites also always use a fixed font, not the configured requisites font. The same header problem affects the operator confirmation printout. Printed documents should count as the register's next document and follow the font setting. Callers should also be able to get a document's lines without printing them.

Right now printDocument builds a Printout, calls printHeader with doc.number, and prints the FN, FD and FP pairs with font 21, the same font as the body. Then it sends the lines straight to the printer. The header number should come from the register's own document counter, not from the FN's fiscal document number. I'm dropping the printer's throughNumber field and using countDocument(m_device) instead. The operator-confirmation command has the same issue, because it passes lastDocumentNumber today, so it gets the same fix. The requisites at the bottom should use p.font(RequisitesFontField), so they follow the configured setting like other receipts probably do.

I'm splitting the work in two. A new documentLines function returns PrintLines and takes the cashier as a resolved name. printDocument becomes a thin wrapper that resolves the name with cashierName and prints the lines. That lets other code, such as a receipt engine, get a document's lines without printing them. Printer also gains a beforeOtherLines hook, so a receipt that is open flushes its pending lines first. Because countDocument is probably called each time lines are built, building lines alone advances the counter. I need to check that documentLines is only called when the result really goes to paper. A test should show that the header number goes up across documents, stays separate from FD, and that the requisites use the configured font.